The audio processor's source file no longer matches the project's agreed code formatting. Logical negations sit directly against their operand, brace initialisers have no space before the brace, several long function bodies are crammed onto one line, and some call and declaration argument lists are packed past a readable width. Please reformat the file so it conforms to the project's style. The formatting check should then pass on it, and later edits will produce clean, reviewable diffs instead of whitespace churn. Nothing about the plugin's behaviour, parameters, saved state or metering may change.

The file mixes two layouts. Some of it already follows the project's conventions. Other parts read as if they were written or edited without the formatter. `publishablePeak`, `formatDecibels`, `createEditor`, `getNumPrograms` and `createPluginFilter` each have their whole body on a single long line. Negations are written `!child.hasProperty`, `!state.isValid()`, `!StateGuard::isCompleteTree` and `!tree.isValid()`. Each parameter in `createLayout` is built with `juce::ParameterID{ ... }`. The "release" parameter and the `limiter.setParameters` call pack several arguments onto each line. The declaration of `appendChildrenForMissingParameters` does the same.

The project's style is probably the JUCE-flavoured one. That style puts a space after the `!` operator and a space before a braced initialiser. It wraps a function body onto its own lines once the one-line form is too long, and it breaks an argument list across lines when the list has to wrap. I don't want to hard-code a column limit from memory. The formatter's own output is the reference, and I follow what it produces. Short one-liners such as `acceptsMidi`, `hasEditor` and `getCurrentProgram` probably stay as they are. They fit on a line, so the formatter has no reason to touch them. The long lambda lines passed to `withStringFromValueFunction` look like they stay too.

I could hand-edit only the spots that look wrong, or loosen the formatter configuration until it accepts the file. Hand edits tend to miss cases and drift from what the tool produces, so the next run would undo them. Changing the configuration to suit one file would push churn onto every other file. Running the project's formatter over this file, with the existing configuration, is the only approach that stays stable.

This has to be a pure whitespace and line-break change, so I'll check that no tokens move. In `replaceValuesThatAreNotNumbers` the condition must still be "parameter is null or the child lacks the value property", with `continue` unchanged. The guards in `getStateInformation` and `setStateInformation` must still return early on the same conditions. The `limiter.setParameters` call must keep ceiling, release and gain in that order. In `createLayout`, the ranges, default values, labels and the version number in each `ParameterID` stay exactly as they are. The comments explaining NaN handling and missing parameters must not be reflowed into something different. The string literals " dB", " dBTP" and "ms" stay byte-identical.

Other files in the project may have drifted in the same way. They probably deserve the same pass, but I'll review them separately so that this change stays focused on one file. If a continuous-integration formatting check exists, it is what flagged this file. It still needs a look to confirm that it runs the same formatter version, because different versions can wrap lines differently.

This needs no new unit test, since behaviour is unchanged. The existing processor tests should pass untouched, which is the evidence that nothing semantic moved. The useful check is idempotence. Running the formatter a second time over the result should change nothing, and the formatting check should report the file as clean. A quick comparison of the token stream before and after, ignoring whitespace, would confirm that only layout changed.